The test rig and the fuzz harness that drives it carry more indirection than they need. Tiny pass-through helpers live out of line, there is a one-use trace helper, and a separate byte-reader class exists only to feed a single run. I want this scaffolding flattened so the rig stays easy to read and extend, with behaviour left unchanged.

EngineRig declares StopTimer and ReadInt in the header but defines them out of line. StopTimer only clears timers[id].running when id is above 0 and below TIMER_SLOTS, and ReadInt only forwards to ReadIntOr with a fallback of 0. WindowLine goes through a private Keep helper that takes a pointer to a trace vector and pushes the text only when keepTrace is set. Keep has one caller, so its trace parameter buys nothing. I will define StopTimer and ReadInt inline in the class and fold the keepTrace check straight into WindowLine. Then I drop Keep's declaration and the three definitions from the source file. The bounds check has to stay exactly as it is, lower bound excluded and TIMER_SLOTS excluded.

In the fuzzer, Run holds a reference to an Input object that is built once in LLVMFuzzerTestOneInput. I will give Run the data pointer, size and cursor itself, plus a Byte() that returns 0 once the input runs out, and test at < size in the step loop. A regression check is that the same fuzz corpus inputs still play the same sequence of steps and never trip AbortIfBroken.